The stage pause probe still reads and drives the program through the global form and module state (MainForm, MainBas). The game's state now lives in one object that callers own and pass to every entry point, so the probe no longer fits the program's interface. It should own its own game, pass it to each step of start-up, play, pause and shutdown, and otherwise measure exactly as before: one board played, then the won-stage pause repeated until the window closes.

Right now the probe calls ResetProgram(platform), Form_Load(), Form_Shown(), ToggleMusic() and StartGame() with no game argument, and reads MainForm.Running and MainForm.Ended to know when an action has finished or the window is closed. The game test fixture, the music timing harness and the storm runner all now hold a Game and pass it to ResetProgram, Form_Load and Form_Shown. The probe has to follow the same pattern. The script itself stays the same: reset, load, show, start the music, play a board, play the line-cleared effect, print "pausing", shut out clicks, then loop on Wait::WonStagePause until the form closes and unload with 0.

I plan to create the Game with std::make_unique instead of as a local, because it probably carries the boards, tray and window image and could be large on main's stack. I'll bind a reference to it so the rest reads like the other callers. I need <memory> for that. The run_through helper also has to reach the game, so its capture needs care. Every call gets the game: PlayEffect, ShutOutClicks, StartAction, LoopTurn and the ending check after StartGame. No test pins this file down. The real check is that the probe builds and still reaches "pausing", and then stays in the pause loop until the window is closed.